The boot test rig cannot tell which error screen the boot put up, or for how many frames. It also always stores one fixed cost table. That leaves the numbered fault screens untested: bad cost entries, a short I/O board, bad calibration, and seat or steering faults. The rig should record each frame's screen and accept a chosen cost table.

Right now StartCabinet takes only the kernel script and calls StoreSettings(0, 1), so every test runs with the same stored cost table. A case like "cost entry 1 below entry 0" can't be set up. Cycle records the seat status and steering frames, but nothing records the error screen, because DispWakeupError only draws. I'll add an optional const int* cost to StartCabinet, defaulting to nullptr, and pass it on to StoreSettings. The existing callers then keep their behaviour.

To watch the screen I'd rather not scrape DebugString output. Instead, DispWakeupError will remember the id it last drew, behind a small test seam in its own file. Cycle will push that id into m_shown each frame and then clear it, so a frame without a screen records ERROR_ID_NO. Shown(hid) counts those frames. That lets a test tell a held screen from a timed one, for example by pressing the test switch after 400 shown frames. A test should pin down the expected id for each fault case.